The test NoCallbackArrivesAfterTheDownloaderIsDestroyed can pass without testing anything. Waiting for the held request with pumpUntil may deliver the quick task's callbacks before the downloader is destroyed. The test should wait without delivering anything, so that those events are still queued when the downloader goes.

The test starts a quick data task and a file task that the server holds. It then calls pumpUntil until server.holding() reports one held request, sleeps 100 ms, and destroys the downloader in the scope's closing brace. pumpUntil probably runs frames, which drains the scheduler. So the quick task's events can reach the journal while the downloader is still alive. The comment only hopes the events "may" still be waiting. If they have already been delivered, the check that nothing arrives after destruction has nothing left to catch, and the test passes trivially.

I will replace pumpUntil with a plain loop that sleeps 1 ms between checks, with a 15-second deadline, so no frame runs. After the loop I assert with ASSERT_EQ that the holding count is 1, which gives a clear failure on timeout. The 100 ms sleep stays, to let the quick task finish and queue its events. The test then checks that those queued events never reach the journal once the downloader is gone.